A job that runs on the background thread has no way to report its outcome. Today it writes its results into variables it captured from the object that started it, and the caller reads them once it is notified the job is done. That is easy to get wrong when jobs are cancelled or overlap. Each job should hand back whether it succeeded and, if not, a short reason. The caller should receive that together with the completion notice, so a job never has to touch its starter's state.

At present BackgroundTask::Job returns void and done() carries nothing. The class comment says results travel through the job's own captures, and done() makes them safe to read. So every job writes into fields of the object that launched it from another thread. A cancelled job that is still running can go on writing into those fields even after it has been cancelled. I'd rather each job return a small value, an ok flag plus a brief reason, and have run() move it into the LaterStep lambda. The stale-number check stays where it is, so a cancelled job's result is simply discarded along with its event.

The value is emitted by done(const JobResult &). It needs QMetaType and Q_DECLARE_METATYPE so it can be used in a signal. The callers change with it. ConversionBatch's handler takes the result and hands it to loaded() and stored(), and every job lambda has to return a JobResult. A test should check that a failed load or store reports ok false with a reason, and that a cancelled job's result never arrives.